The About tab in the main designer window has a label meant to show the Huerta cover image, but it appears empty. It should display the same cover picture as the splash/cover form, anchored to the label's top-left, so the About page looks finished and consistent.

In construirOtrasPestanas the About tab places a QLabel named ImagenAcerca at 120,120 with a size of 8355 by 7140 twips. It only has an accessible name, "Portada de Huerta", and no pixmap is ever set, so the area stays blank. The picture is already available to the cover form, so I plan to take it from FormPortada instead of loading a second copy from resources here. That keeps one source for the image. It means including the auxiliary FormPortada header, and FormPortada probably needs a static accessor that returns the pixmap. I still need to check that.

QLabel left-aligns its content and centres it vertically by default. I'll set the alignment to left and top so the image stays in the label's top-left corner rather than floating halfway down the left edge. I'm not turning on scaled contents, so a large image is clipped and not stretched. If the pixmap is null, the label simply stays empty. A test should check that ImagenAcerca has a non-null pixmap and top-left alignment after the window is built.